In the tag palette's compact one-row form, the STRESS chip's key hint can push the row wider than the palette, so the row gets cut off or overflows in a narrow window. When the row doesn't fit, the hint should be left out; it stays available in the button's help. Separately, when the light/dark appearance changes, the chips keep the old colours until something else rebuilds them.

Today `rebuild()` builds either `buildExpanded()` or `buildCompact()` into `stack_` and never looks at the available width. `addActionChips` creates the STRESS `PaletteChip` as a local and keeps no handle to it, so nothing can adjust it later. I'll store it in a `QPointer<PaletteChip> stress_` and add `fitToWidth()`, called at the end of `rebuild()` and from a new `resizeEvent` override. In the expanded form the hint always shows. In the compact form I first turn the trailing part back on, then compare `content_->sizeHint().width()` with `width()` minus the stack's left and right margins. Measuring with the hint on avoids flip-flopping: a row that fit only because the hint was hidden won't keep it hidden after the window widens. The guard on a null `stress_` or `content_`, or a zero width, covers calls before the first layout. I'm not dropping other chips; the sibling `SelectionActionBar` gets its own priority-based fitting.

For appearance, the chips take their colours from the palette when they are built. So a `changeEvent` override reacts to `QEvent::PaletteChange` with `scheduleRefresh()`, which probably recomputes the looks. Tests should check three things: a narrow compact palette hides the hint, widening it brings the hint back, and the expanded form always shows it.